Our own libraries sit in short generic namespaces, signalr and platform, and elsewhere runtime. These collide easily with other code in a host application. A host that also links another SignalR client, or has its own platform helpers, gets ambiguous names or quiet clashes. The libraries should live under namespaces that carry the product's name, consistent with the Quorvane-prefixed namespaces the code already uses, such as QuorvaneAPIAcceptor. Every user of these libraries has to compile against the new names: the hub connection tests, the TLS test, the benchmark and the realtime session code.

The hub connection test file reaches into two of our libraries through bare namespaces. It brings HubConnection, HubConnectionOptions and HubError in from signalr with using-declarations. Recorder derives from signalr::HubConnectionDelegate. The fixture builds a serial queue with platform::DispatchQueue::makeSerial. The timing tests use platform::ManualClock, and the logging tests swap the destination through platform::Log. The tests also name signalr::ConnectionState, signalr::LogLevel, signalr::JsonHubProtocol::recordSeparator, platform::maxJSONDepth and platform::currentThreadName. Once the libraries move to QuorvaneSignalR and QuorvanePlatform, every one of these qualifications breaks.

The need is naming hygiene, not behaviour. Names as generic as signalr and platform belong to no one in particular. Other code a host links against can plausibly use the same ones, and the acceptor code already lives under a prefixed namespace. Moving everything under the product prefix makes the names unambiguous in anyone's build.

I could keep the old names working through namespace aliases, such as namespace signalr = QuorvaneSignalR. That would save touching this file, but it would reintroduce the very identifiers we want to give up at global scope. A using-directive at the top of each test file would also compile. I prefer writing the full qualified name at each use. The tests then read the same way a host's code will, and they cannot lean on anything that exists only for compatibility. The using-declarations for the three hub types stay; they just point at QuorvaneSignalR. The using for testsupport::TestHub stays as it is, because the test helper namespace is not part of the rename.

The behaviour of the tests must not change. The handshake expectation, the depth bound built from QuorvanePlatform::maxJSONDepth, the keep-alive and timeout tests on ManualClock, and the logging tests that set the destination and then restore the default all keep their logic. Only the qualifiers differ. I should watch for qualifiers that hide in places that are easy to miss. These include the lambda that appends recordSeparator, the member initializers in the fixture, and std::make_shared template arguments. I also need to make sure every DispatchQueue shared_ptr type is updated alongside the factory call, or the assignments will not compile.

Other places need the same treatment. The benchmark's OpenWaiter and OurClient, the TLS verification test's FailureWaiter, and the realtime session source all qualify through signalr, platform and runtime. In the realtime session, runtime becomes QuorvaneRuntime for decodeHubArgument and describe. The library headers and sources themselves have to declare the new namespaces. I should probably also search the project for any remaining "signalr::" or "platform::" spellings, including in macros such as QLOG_ERROR's expansion, and in any documentation.

As for testing, the existing suite is the check. If it compiles and passes unchanged apart from the qualifiers, the rename altered nothing observable. The delegate callbacks still land on the callback queue, the thread-naming test still sees the connection's named threads through QuorvanePlatform::currentThreadName, and the token-redaction test still finds no token in the captured log lines. A build that fails on a leftover old name is the main signal I am relying on.